The point editor dialog only reports whether a cell changed when it applies its texts. When a record ends up holding a negative value, the user is never told. Apply should raise a notice (message 4012, listing the offending fields) for each such record, and the dialog should reopen showing the stored texts. The editor should also follow the common dialog model contract the other dialogs use.

Today PointEditor::Apply copies every text into DocumentTables and returns a bool meaning "a cell changed". That return cannot say "reopen" or carry any notices. So negative values slip through silently, even though NegativePointRecords and NegativeFieldsOf already find them and format the fields the way the dialog names them. The shared contract in dialogs/dialog_model.h probably expects a Validate step and an Apply that returns ApplyOutcome. I'll switch Apply to ApplyOutcome, and I'll add a static_assert against DialogModel<PointEditor, DocumentTables> so the header breaks if the editor drifts from that contract.

For Validate there is nothing to refuse, because unparseable text is already handled in ConfirmFields. Returning std::nullopt inline keeps that explicit, and I won't duplicate that check. Callers that used the bool must be moved to the outcome's changed flag. Tests should cover several things. No negatives means no notices. Each negative record gets one 4012 notice with text like " x3「-1」 z3「-2」". When a notice exists the outcome asks to reopen with the stored texts, and the changed-cell detection should still work.